The folder search tests cover attributes, masks, filters, failures and reading a single entry. Nothing checks the byte-path test for whether a folder entry may exist. That test should report true for a plain file, a subfolder, a named pipe and a dangling symbolic link, and false only for a name that is truly absent. Without coverage, a regression could hide entries or make the listing misreport them.

Right now `TestFolderSearch` exercises `platform::readFolderEntry` through `readOneEntry`, including the ENOENT case for a missing name. The lighter check, `platform::entryMayExistBytes`, is declared in `RawFolderReader.h` and takes an encoded byte path, but no test pins it down. It is probably answered from the entry itself rather than its target. A check that follows links would call a dangling link missing, and one that opens the path could stall on a pipe. Those two kinds of entry are exactly the ones I want covered.

I'll add a data-driven test, `entryMayExist` with `entryMayExist_data`, and include `RawFolderReader.h`. It has rows for "file.txt", "sub", "pipe", "dangling" and "missing", where only the last expects false. The path goes through `QFile::encodeName(m_folder + '/' + name)`, so the test feeds the function bytes the same way real callers with non-UTF-8 names would. I still need to confirm that the fixture setup for `m_folder` creates a pipe named "pipe" and a dangling link named "dangling" next to "file.txt" and "sub". If it doesn't, I'll add them there, so that the rows test the entry kinds they name and not a missing file.